The helpers for catalogue values are documented twice, in the header and again in the source, and the two copies already differ. The header omits why "0" counts as no value and lists fewer runtime spellings than the parser accepts. Readers need one complete, correct description.

Most helpers in the source, such as HoldsNoValue, OneLine, AddLine, YearIn, MinutesIn, DecimalIn, Stars, PathOfFileUrl and LocalName, carry a comment that repeats its declaration. The copies have drifted. The header says only that blank or "0" is a catalogue's default, while the source explains why: a field nobody filled in must not be reported as left behind. For MinutesIn, the header leaves out "102 mn". It also hides that "102", "102 min" and "1:42" come from the shared parser, probably ParseRunningTime in film_values.h, which is tried first. The other spellings are the catalogue-specific extras handled after it.

I keep the header as the single place for documentation, since callers read it. I move the rationale and the full list of forms into the header and drop the source comments. I still need to check that every comment I drop, such as those for Stars, PathOfFileUrl and LocalName, has an equivalent at its declaration, so nothing is lost. Behaviour does not change, so no test changes. Existing MinutesIn tests could be checked to confirm they cover "102 mn".